Under a loose umask (0, say) the file and folder helpers hand out modes that let group and others write: new files come out 0666 less the umask, new folders 0777 less the umask, and a replaced file keeps whatever write bits it had. In the user's private area, a file or folder that another user owns (left there while an earlier umask kept a folder open) is still opened and written through. The sample run's spool, stream, log and cover folders hold fax numbers, pages and pass codes, yet they are made like any shared folder. What the suite makes should be changeable only by its owner, whatever the umask. Another user's entries in the private area should be refused or moved aside. The run's folders should belong to this user alone.

Today createFile passes 0666 to open when the path is outside the private area, and createDirectories uses 0777 there. Both rely on the umask to take group and others' write bits away. Inside the private area keepPrivate forces 0600 or 0700, but when the entry is another user's it leaves it as it is and still hands the descriptor back. mendPrivateFolder likewise changes only this user's folders and files and passes over the rest. FileReplacement copies the target's mode as it is, so a target at 0666 stays 0666 after replacement.

The cause is that the umask is the only limit on shared modes, and that ownership in the private area is looked at only to decide whether to chmod. I want fixed ceilings instead: 0644 for files and 0755 for folders, less the umask. A replacement takes the target's mode with group and other write cleared. I prefer ceilings to forcing exact modes outside the private area, because a user who tightens the umask should still get the tighter result.

For the private area, chmod cannot fix an entry that another user owns, so I will refuse it. keepPrivate returns false with errno EACCES when the owner differs. A helper walks each level of the path from the private folder down with lstat and reports EACCES when any level is another user's. The private folder itself may be a link of the user's, and then the folder it leads to must be the user's too. Past any deeper link the user made, I stop looking, since the user sent the path there. privatePlaceOf has to give the absolute path and the length of the private root so the walk knows where to begin.

mendPrivateFolder will move another user's entries aside rather than delete them. Each goes to its name plus ".foreign", or ".foreign.1" and on when that name is taken, and stderr says so. Deleting what someone else owns is not the suite's call, and the user may want to look at it. The rule that no link below the folder is followed stays. So does the shortcut of leaving alone a folder that others could not enter already.

Two more needs follow from the sample run. The run's folders lie outside the private area but hold what only the user may read. PrepareSampleState should call a new keepFolderPrivate, which makes a new folder 0700, the missing levels above it as createDirectories does, and mends an existing one. It returns false, with an error message, when the folder ends up another user's. isOwnFolder answers whether a folder is this user's and is no link. keepOthersFromWriting clears group and other write on this user's own entries that an earlier umask left open. It must skip links, other users' entries and sticky folders such as a shared temporary folder, where clearing bits would break other users. The header's comments for createFile, createDirectories, mendPrivateFolder and FileReplacement change to match.

Tests should run under umask 022 and 0. They should check that shared files come out 0644 and folders 0755 less the umask, and that a target at 0666 comes back 0644 after replacement. Private files and folders should still be 0600 and 0700. The levels above the private area, such as home and home/.local, should follow the shared ceiling. The cases where another user owns an entry probably need a second uid or a skip, which still needs a look.